Each hydraulic trial walks every link and junction several times: assembling the link coefficients, moving flows and leaks after the solve, moving junction outflows, and checking link statuses. On large networks these loops dominate the solve. They reread model fields through the model object on every step, test node kinds through calls, and do status work on plain pipes that can never change. The trials should run noticeably faster on big networks, above all with pipe leakage on. Every flow, leak, demand, status and convergence sum must stay exactly as it is now.

Today `addLinkCoefficients` has `pipeCoefficients(m, k)` write each pipe's inverse gradient and flow correction into `h.inverseGradients` and `h.flowCorrections`, then reads them back through const pointers. `updateFlows` goes through `m.links[at(k)]`, calls `m.isJunction` for both ends, asks `linkLeakChange(m, k)` per link when `pddModel == 4`, and calls `outflowChange(m, i)` per outflow junction. That helper reaches back into `m` for heads, assembly heads, lines and the relaxation factor on every call. `checkLinkStatus` does the full status round for every link, including ordinary pipes between two junctions.

I think the cost comes mostly from aliasing and indirection, not from the arithmetic. The loops store into doubles and records, so the compiler has to assume `m`'s vectors or counts might have changed and reload them each step. The pipe branch writes to memory and then reads the same values straight back. The `pipeLeakage` test is checked per link inside the hottest loop.

So I will take every array pointer and count into a local before each loop. Pipes get a value-returning `pipeTerms` in place of `pipeCoefficients`, so `p` and `y` stay in registers. They are still stored to `gradients` and `corrections`, because `updateFlows` reads them after the solve. The flow move goes into a `moveLinkFlows<bool pipeLeakage>` template, and `updateFlows` picks the branch once and calls `collectPipeLeakage` only on the leakage path. The leak and outflow arithmetic must not fork from the existing helpers, so I am splitting `movedLeak` and `movedOutflows` out of them. `linkLeakChange` and `outflowChange` then become thin wrappers over the same expressions. I considered marking pointers restrict instead, but that is non-standard and brittle, and hoisting into locals does the job.

The node-kind test becomes `static_cast<unsigned>(i) - 1u < junctions`. For i from 1 to junctionCount it is true. For 0 or a tank index it is false, because 0 wraps to a huge value. It should match `isJunction`, but I need to confirm that helper's exact bounds. The order of the sums has to stay the same: the leak changes first, and only then do `qSum` and `dqSum` take the leak and the flow, so the convergence ratio is unchanged bit for bit. The junction loop now calls `movedOutflows` directly, which skips `outflowChange`'s early return when `outflowModel == 0`. I need to check that `isOutflowJunction` already excludes that case, or else keep the test in the loop. In `checkLinkStatus` I skip a `PIPE` whose status is above `TEMPCLOSED` when both ends are junctions. Such a pipe is neither pump nor FCV, `tankLinkStatus` would not run for it, and its status stays as it was. I still need to confirm that nothing in the loop body I am not touching acts on such pipes. The `between` flag then also replaces the old `isJunction` pair in front of `tankLinkStatus`.

Alongside this, the pipe-leakage assembly gets a read-ahead path for large networks, since the end nodes' records scatter in memory. The thresholds `nodesInCache`, `linksAhead` and `nodesAhead` pick when and how far it looks ahead. Both paths must produce identical lines.

A test should build a chain of junctions ending at a reservoir, once small and once longer than the cache threshold (12 and 40000 nodes), so that both walks run. Each link's leak line value should match the law at the mean end pressure. After `collectPipeLeakage`, each junction should have withdrawn half the leak of each link it touches, and the total withdrawn should account for what leaked. Existing solver regression runs should then show unchanged flows, statuses and iteration counts.